When station data is exported to KML, the AADT column's declared type does not follow the range of its values. A KML "int" is 32-bit, and readers such as GDAL hold to that. So a column whose whole numbers go past 32 bits, or past 2^53 where a double can no longer hold every whole number, is read back wrong or with warnings. The export should declare a type wide enough for every value in the column, so that GDAL reads each AADT back exactly as it was stored, with nulls kept as nulls.

The KML writer probably declares a whole-number column such as AADT as "int" no matter what values it holds. KML readers take "int" to mean 32 bits. A value like 2147483648 or -5000000000 then overflows, or gets reported as an error, when GDAL reads the file. Above 2^53 even "double" is not enough, because 9007199254740993 cannot be held exactly as a double. So the declared type has to depend on the range of the column's values, not on the fact that the column is whole numbers.

I'll scan the column's non-null values before writing the schema. If every value fits in a signed 32-bit integer, the column stays "int". If any value is past that but within 2^53 in magnitude, it becomes "double". Past that, it becomes "string", with the value written as its exact text. One choice would be to always write "string" for safety, but that loses numeric typing for the ordinary case. Another would be to always write "double", which silently rounds the largest values. The three-tier choice keeps the common case numeric and still exact.

The edges need care. Both 32-bit bounds, 2147483647 and -2147483648, must still count as "int". The most negative 64-bit value must not overflow when its magnitude is taken. A NULL must not affect the type and must still come back as null. In the "string" case, the written text should match what the result set's text gives for that cell. I still need to check whether the KML writer's schema is built before the rows are streamed. If it is, the range scan has to happen up front over the fetched result set.

The test builds a small "all data" table with a chosen set of AADTs, runs the head query, writes KML, and reads it with GDAL. It should confirm there are no messages and that the AADT field is declared Integer, Real or String for the three cases. It should also confirm that each feature's value matches: null for NULL, equal text for strings, and an equal double otherwise. That includes the value 9007199254740993 and -9223372036854775807-1 in the String case.